The map view should tell its host about every unit pass exactly once, including a pass that finds the game already over and does nothing. Nothing currently checks this, and the game-over path, which returns early, is where a missed or doubled notice is most likely. The host relies on an accurate count of passes.

MapStepUnits runs one unit pass. After the game ends it returns 0 and moves nothing. The existing game-over test checks that the final scores show, that the pass returns 0 and that no unit sprites remain. It does not check whether the host still hears about that pass through NoteUnitPass. A pass that stops early could easily skip the notice, or could report it twice if the notice sits on more than one path. I need to confirm where MapStepUnits calls the host relative to its game-over return, and make sure the call happens exactly once on both paths.

To observe this, I derive a small counter from MapviewHostRelay and override NoteUnitPass. The relay installs itself when constructed and restores the earlier host when destroyed. Calling the base member from the override keeps the earlier host's behaviour, so the rest of the screen is unaffected. This is less intrusive than replacing the program's hooks outright. The test adds one unit, runs passes for side 0 and side 1, and expects two notices. It then sets kGamePhaseOver and expects the next pass to return 0 and bring the count to three. Finally it resets the phase to 0 so later tests start clean.